The test helper that runs the uninstaller from its registry entry finds and presses the Start button by a hard-coded control ID of 1000. If the uninstaller hangs or the dialog is not found, its process is left running, which can break the test cases that come after. The control should be referenced by its real resource identifier, and a failed uninstall should not leave a stray process behind.

UninstallFromEntry splits the uninstall command, starts it through wd::Start, finds the uninstaller dialog by its title together with control 1000, presses that control, and waits up to 300000 ms for a zero exit. The number 1000 is a magic value that only works if it matches the uninstaller's Start button. The uninstaller's resource header defines IDC_START, so I'll include it and use that name in both FindDialog and Press. Then the test follows the real resource instead of a copy of the number. I should check that IDC_START does not clash with any identifier in setup/resource.h, which is already included.

The other problem is the failure path. Each of three things can fail: the dialog isn't found, the press fails, or the process exits with a nonzero code or times out. In every one of those cases the function just returns false, and unless the process has already exited it leaves un running. A hung uninstaller could then hold files or windows that later cases depend on. So on any failure I'll call un.Kill() before returning false, and keep the success path unchanged. A test should show that a failed uninstall leaves no uninstaller process behind.